The flanger and chorus each hold the same hand-written stereo LFO logic: a cache for the free rate and two separate caches for the left and right line increments, with the left running at 0.707 of the rate. This duplication is easy to get wrong between plug-ins. The pair's increments should be formed in one shared place, follow both the rate and each line's own sample rate, and be covered by a test.

Today the flanger's processSample smooths a rate that comes either from syncedLfoRate while synced or from a LawCache freeRate while free. It then sets leftLine.lfo.increment and rightLine.lfo.increment through two LawCaches, leftStep and rightStep, keyed on rateHz. setSampleRate has to call forget() on both caches, because those caches key only on the rate and not on the line's lfoSampleRate. The chorus header declares the same three caches. I want one object that holds both increments and forms them again when the rate changes or either line's sample rate changes, so callers no longer need the forget() calls. Then the flanger and chorus collapse to a single call. The rate side gets its own small LfoRate template next to syncedLfoRate.

In this test file I'll exercise the paired steps directly. It should init both lines at 44100 and then 96000, and set rates including a repeated 0.5 and then 3.0. After each set it should expect left equal to lfoIncrement(rate*0.707, fs) and right equal to lfoIncrement(rate, fs), exactly. The repeat checks that a cached value stays correct. The sample-rate switch comes with a rate change from 3.0 to 0.5, so it does not isolate whether a new lfoSampleRate invalidates the cache, which is the case the old forget() calls covered.